The imaging sources are formatted inconsistently. Some files wrap long signatures and expressions well before others do, and short template heads sit on their own line in some places but not others. This makes diffs noisy and review harder. I want this file, and its neighbours, brought to one consistent layout, matching the rest of the project. Behaviour must not change.

The helpers here are `planesFollowEachOther`, `checkPairWithSteps` and `forEachRow`. Their logic is fine. Only the layout differs from the line width and template-head style used elsewhere. `planesFollowEachOther` splits its return condition across two lines even though it fits on one at the width the neighbouring files use. `checkPairWithSteps` breaks its parameter list earlier than needed. Both single-parameter templates put `template <...>` on a separate line. Other files have the opposite problem: some lines run past the shared width and need wrapping. The `narrowRow` signature and the `widenImage` row lambda are examples. So this is not a one-directional reflow. It needs a single style applied everywhere.

Rather than hand-editing each spot, I'll run the project formatter with one agreed configuration over every affected file. That way the result is reproducible and stays stable on later runs. Short template heads join the declaration line. Long multi-parameter heads, such as `firstPass3` with its function-pointer parameters, still wrap. Nothing semantic may move. The condition in `planesFollowEachOther` keeps the same operands and the same `< 160000` bound. `checkPairWithSteps` keeps its parameters in the same order. A test should check that everything compiles identically and that existing results are unchanged. A formatter check should also pass on every touched file.